The HBase shell `alter` and `describe` handling misreads some input.

In `alter`, top-level pairs written without braces are not treated like a hash. `NAME => 'f1', VERSIONS => 7` sets two table attributes instead of changing family f1. `METHOD => 'f1'` quietly deletes f1. A METHOD other than 'delete' is accepted without complaint.

`describe` gives no COLUMN_FAMILY row for a family that has no attributes.

What's wanted: alter arguments should be read the way the HBase shell reads them, unsupported METHOD use should be a usage error, and every family should show up in describe output.

Right now `planAlter` treats each top-level pair on its own. `findNamedDeletion` finds the first NAME pair and the first `METHOD => 'delete'` pair and combines them into a single deletion. Every other pair becomes a table attribute, except `'delete' => F` and `METHOD => F`, which delete F.

In a braced hash, a METHOD with some other value, such as 'Delete', is ignored and the family is kept. So `NAME => 'f1', VERSIONS => 7` without braces silently changes table attributes. That is the cause.

I'll read a run of consecutive top-level pairs as one unbraced hash, built with a `setEntry` helper so a later key replaces an earlier one, just as it does in a braced hash. A `'delete' => 'cf'` pair ends the run.

Braced hashes and runs then go through a shared `planHash`:
- With NAME, the hash is that family's change, or its deletion under `METHOD => 'delete'`.
- Without NAME, its entries become table attributes.
- METHOD without NAME is a usage error.
- METHOD with any value other than "delete" is a usage error.

I'm dropping the special `METHOD => F` pair form instead of keeping it. Under the run reading it would be METHOD without NAME, and I want one rule rather than a carve-out.

Edge cases:
- An attribute that comes before NAME belongs to the family.
- NAME alone adds the family.
- METHOD delete before NAME still deletes.
- Keys stay case-sensitive, so `method` and `Delete` remain table attributes.

For describe, `hbaseDescribeResult` will emit one COLUMN_FAMILY row with empty attribute and value for each family, just ahead of that family's attribute rows. That mirrors the TABLE row.

The header comments need updating to match. Tests should pin down the new family rows, including the empty-schema case, and the run cases listed above. Stale cases expecting a METHOD other than delete, or `METHOD => F` as a deletion, need replacing, and the two METHOD errors need their own cases.